The red-square model that the rendering tests draw does not reliably come out red on screen. Its polygon does not say it uses a colour material rather than a texture. Its colour bytes are also set as if the palette conversion turns red into blue, but the San Francisco palette swap works the other way. Any pixel check on the captured window is therefore checking the wrong thing. The helper should build a square that really shows as red after the San Francisco palette swap, and its comment should say why. A few over-long lines in the helper file also need rewrapping to the project's line width.

Today RedSquareModel builds one kind-1 material named "red" with red set to 255 and blue and green at 0. It has one four-corner polygon with materialId 0 and no flags. The comment claims the palette conversion swaps that red into a stored blue-green-red order. That has the direction backwards. Going by the model tests, SwapRedBlue exchanges the first and third colour channels. So with the San Francisco palette, the byte stored as blue is the one that ends up drawn as red. With the bytes as they are now, the square probably shows blue.

The missing flag is the second problem. The reader's material matching depends on the polygon's flags as well as the material id and kind. A polygon with no flags is probably read as textured, so it may never take the colour material at all. I will give the polygon the colour-material bit, 0x40, and name it with a constant so the tests read clearly. I will store the colour as blue 255, red 0. Another option is to keep red at 255 and load the model without the swap. But the tests are meant to run the San Francisco path, so the data should match what that palette expects. I still need to check that the callers really load with palette 0. I will rewrite the comment to describe the stored order correctly.

The other edits are line wrapping only: the out.write call in WriteBytes and the import command string in CaptureWindow. They do not change behaviour. A rendering test that uses this helper should capture the window and assert that the pixel at the centre of the square is red and the background is not. That pins down both the swap direction and the colour-material path.